When the game client reports the player's position, the map window only shows a marker at the current cell. Nothing records where the player has just walked, so after a few moves it is hard to tell which way they came or which corridors they have already covered. I want a fading trail drawn behind the player on the map on show. The newest part should be brightest and older steps should fade out. It should be on by default and toggled with a key and from the map's context menu, and it should stay cheap to repaint.

Right now onPlayerMoved hands the position to the follower, moves the marker, updates the route's player point and maybe scrolls to follow. No history is kept. openSelectedMap loads the picture and tells the follower which file is showing, but the main window itself doesn't remember that map's identity. To draw a trail I need three things: a record of past steps with timestamps, a notion of which map they belong to, and a way for the view to paint them. On the view side, ImageControl gets setTrails, which blends a precomputed list of trail pixels straight into the screen part and skips segments where the player was carried farther than a small jump. MapView forwards setTrails to it. A Trail carries a colour, cells and per-cell ages from 0 to 1.

In MainWindow I'll keep a PlayerTrail, trail_, and an elapsed timer, trailClock_. The timer starts lazily on the first reported move, so ages are measured from a monotonic clock rather than wall time. Each move records the step against shownMap_, which openSelectedMap sets from the selected file's path. Then a single showTrail rebuilds the visible trail. It takes the steps for shownMap_ at the current time and turns each step's age into a fraction of PlayerTrail::kKeptMs. So the fading and expiry are decided by that component's kept window, not by a separate constant here. I'd rather recompute from the store on each call than mutate a trail held inside the view, because switching maps, toggling the command and moving all go through the same path.

Edge cases need care. If the command is off, the clock hasn't started, or no picture is loaded, showTrail sends an empty list so any old trail is cleared. A single point isn't a line, so fewer than two cells also sends nothing. Opening another map calls showTrail so that map's own history, if any, appears. The toggle is a checkable action on Key_T, checked by default. That doesn't clash with Stay on Top, which sits on Ctrl+T. The action also goes into the map menu's toggle group ahead of Stay on Top. One consequence to accept is that ages only refresh when the player moves, the map changes or the command is toggled, so a stationary player's trail doesn't fade in real time.

For tests, I want to pin down that a step on one map never shows on another, that steps older than kKeptMs drop out, that ages grow from the newest step to the oldest, and that unchecking the command clears the view. The view side already gets a repaint benchmark with eight trails, which compares repaint time with and without trails.